The tests for the resampler's SIMD paths are untidy. Each test decides for itself which paths this processor can run. The byte-equivalence test prints its own line for every path it skips. One test checks which paths the processor offers rather than what any path produces. I want one agreed set of runnable paths that every per-path test walks. Skipped paths should not add printed noise, and the test that only inspects availability should go. The aim is tests that are shorter, read alike, and cannot drift apart in which paths they cover.

At present there are three separate ways of choosing paths in this file. The equivalence test, EveryPathGivesThePortableBytes, loops over kSse2 and kAvx2. It calls SimdPathAvailable on each and uses printf to report any path it skips. Further down, a Paths() helper builds the runnable list from kPortable, kSse2 and kAvx2, and the premultiply tests around it use that helper. The mask test, MaskMarksAlphaBelowTheThresholdOnEveryPath, writes out the same three-element loop and availability check by hand. The helper is defined below the first test, which is probably why that test never used it. Keeping these copies in step when a path is added is easy to get wrong.

I will move Paths() up next to Sources(), give it a one-line comment, and have every per-path test take its list from there. The equivalence test compares each path against kPortable, so it loops over Paths() and skips kPortable. That keeps its comparisons as they are today: SSE2 and AVX2 wherever they are available. The mask test loops over Paths() directly, which yields the same three candidates it checks now, filtered the same way. I considered giving Paths() a flag to leave out the portable path, but one skip in the single caller that needs it is plainer. Once the printf goes, cstdio is no longer needed, so that include goes too.

I am dropping Sse2IsAlwaysThereOnX86_64 as well. It checks three things: that SSE2 exists on x86_64, that the portable path is always available, and that FastestSimdPath() names an available path. Those are claims about detecting the processor, not about the resampler's output. They probably belong with the tests of the availability code, and I still need to check whether such tests exist there. If they do not, that coverage has to move rather than simply disappear.

There is one edge case. On a processor without SSE2 or AVX2, Paths() holds only kPortable, so the equivalence loop does no comparisons. The existing EXPECT_GT(compared, 0) then fails. That is the same outcome as before, since the old loop also skipped both paths there, so nothing gets worse. Skipped paths now go unreported, but the tests on each path already carry the path name in their failure messages.

No new assertions are needed. What the tests should pin down stays the same. Every available non-portable path gives exactly the portable bytes for each source, in both the box and non-box modes. The premultiply and mask kernels behave correctly on every runnable path, including the portable one. The cleanup should change which code picks the paths, not which paths get checked.